The dropped-connection test for article retrieval does not show what the server actually sends. It builds the server's reply by looping over the expected article and adding the dot-stuffing on the fly, which is the same transformation the client undoes. A reader cannot see the bytes on the wire, and a mistake in that loop could hide a matching mistake in the client. The test fixture also carries helper methods that are used only once. I want the scripted reply written out literally, line by line, and the fixture trimmed to plain helpers, with the test checking the same thing as before.

Right now `ArticleDroppedAnywhereIsWholeOrReported` builds its scripted reply from `kTrickyArticle`. It starts with "220 3 <tricky@test>", then walks the article's CRLF-separated lines and puts an extra dot in front of any line that begins with '.'. It ends with the ".\r\n" terminator. The test then drops the connection at every output position and checks three things: the partial text is a prefix of the article, the manager reports itself disconnected, and a fresh fetch after `ConnectHostDef` returns the whole article. The weak part is the reply construction. It is a small dot-stuffing encoder inside the test, so the test's expectation and its input come from the same logic.

I'll write the reply as an explicit list of wire lines passed to `Lines`. The status line comes first. The headers and the blank separator follow. Then come "..leading dot", "...two dots" and "..", where the lone "." in the article gets stuffed. After that come "211 1 1 1 alt.test", the blank line, "last", and the terminating ".". This list has to match what the loop produced today, or the drop positions move. I still need to check that `Lines` joins with CRLF and ends the last line with one. The scripted server only appends "\r\n" when a reply doesn't already end in '\n', so a missing final CRLF would probably be covered anyway. The "211 …" body line is useful to keep, because it looks like a status reply and must be read as article text.

The fixture subclass adds `Text` and `Fetch`. `Fetch` is called in one place, so I'll inline it as a local `TMemoryStream` plus `GetArticle` and compare `Text(again)` to the article. `Text` is static and doesn't need the fixture, so it becomes a free function. `ArticleRetrievalTest` becomes an alias for `NewsSessionTest`. Other tests in this file may call `Fetch`, and I need to check those before removing it.

The checks stay the same. Every drop point must give either a correct prefix or a reported failure, never silent truncation. The retry on a new connection must give exactly `kTrickyArticle`. The loop still runs to `whole.OutputSize()`, which now comes from the literal reply.